The fake FAR editor in the test host always says it shows text in OEM. Its GetInfo reports AnsiMode 0 and TableNum -1, and it refuses ECTL_EDITORTOOEM and ECTL_OEMTOEDITOR. The plugin's new code-page support reads the editor's character table through these calls, so the ANSI and user-table paths cannot be tested today. The host should be able to take on ANSI mode or a user table, report it, and convert text as FAR does.

Right now `Editor::GetInfo` hardcodes `AnsiMode = 0` and `TableNum = -1`. `DoControl` falls through to `default: return 0` for any command it does not know, so a plugin that asks for a conversion gets a failure. The plugin builds its table of the editor's 256 bytes from one of three sources: `CP_ACP` when AnsiMode is set, `ECTL_EDITORTOOEM` over all 256 bytes when TableNum is 0 or more, and OEM otherwise. The host has to be able to drive each of those branches.

I'm adding three pieces of state to `Editor`: `ansiMode`, `tableNum` and a `tableToOem[256]` byte map. `GetInfo` reports the first two. Both ECTL commands go through one `ConvertText` call that converts in place.
- In ANSI mode I lean on the system's `CharToOemBuffA` and `OemToCharBuffA`, so the host agrees with what Windows itself does for the current locale, including the Russian run.
- For a user table, converting to OEM is a direct lookup. Converting back uses an inverse built by walking b from 255 down to 0, so the lowest byte wins when two bytes share an OEM byte. That mirrors the "first byte wins" rule in the plugin's `MakeWideMap`.
- In plain OEM mode the text is left alone and the call still returns 1, as FAR does.

A null param, a null Text or a negative TextLength returns 0. A length of 0 succeeds and does nothing. The header also has to carry the `EditorConvertText` struct, which is 8 bytes and packed to 2, along with the two command values.

Tests should pin these down:
- `GetInfo` reports the mode that was set.
- In table mode, converting to OEM and back round-trips.
- The plugin's ANSI and UTF-8 feeds work when the editor is in ANSI or table mode.